The report preview's print dialog and "save as PDF" dialog do not behave like the application's other modal dialogs. They are opened directly, so they miss whatever common modal handling the rest of the app uses. Both dialogs should open through the app's shared modal-dialog path. Cancelling must still abort, and the saved PDF path must still get a ".pdf" extension when it lacks one.

Right now ReportPreview::printReport calls dialog.exec() on its QPrintDialog. ReportPreview::savePdf uses the static QFileDialog::getSaveFileName, which builds, runs and destroys its own dialog internally. The project has a shared ExecModal helper in WindowTools.h. I still need to look at what exactly it does, but it is probably the agreed way to run modal dialogs so they get consistent window handling. Neither of these two calls goes through it. For the print dialog the fix is simple: include WindowTools.h and compare ExecModal(dialog) with QDialog::Accepted. The static file-dialog helper gives me no dialog object to pass in, so I have to build the QFileDialog myself.

I construct the QFileDialog with the same parent, title, default path (folder, sanitized name, ".pdf") and filter as before. I set AcceptMode to AcceptSave so it acts as a save dialog, then run it through ExecModal. Before, an empty returned path meant cancel. Now I return when the result is not Accepted, and also when selectedFiles() is empty, so I never read a first element that isn't there. After that the path is selectedFiles().constFirst(), and the existing ".pdf" suffix fix and the call to ReportOutput carry on as before. Tests should check that cancelling either dialog does nothing, and that choosing a name without an extension still writes a file ending in ".pdf".